The source files are not formatted consistently. Includes sit out of alphabetical order, long string concatenations break at different points, and continuation lines drift off their alignment, so every later edit picks up unrelated whitespace noise. I want the whole tree, this universe source included, to match the project's formatter output so that reviews show only real changes.

In this file three spots disagree with the formatter. The include of platform/number_text.h comes before platform/data_error_sink.h, which breaks alphabetical order. FormatCycleStatus wraps its return expression before " Cycle # " even though more of the line fits within the column limit. In RunCycle, the colon before the ternary's second branch (platform::StepVerdict::Continue) sits one column left of the question mark it belongs to. None of this changes behaviour. The includes are independent headers, and the string pieces and the verdict stay as they are.

I am rerunning the formatter rather than hand-editing these lines, so the result matches what the tool produces and stays stable on the next run. The same pass touches the form, splash, test and header files, reflowing constructor initialisers, one-line functions and trailing comment columns. No test can check formatting as such. The existing suites should pass unchanged, and a second formatter run should report nothing more to fix.